Deleting a workspace fires the model context's change notification once for every task the workspace held, so the panel's task list gets rebuilt again and again. Removing a whole workspace should produce a single change announcement for the removal, however many tasks it had, plus the one for the save.

Right now ModelContext::deleteRecord(TaskItem*) does everything in one go. It drops the task's subtask objects and pending inserts (the subtask rows themselves go by ON DELETE CASCADE), clears task->m_context, calls deleteLater, and then emits changed(). Workspace deletion probably calls it once per task, so a workspace with three tasks emits changed() three times before the save adds its own. I'll move the teardown into a private forget(TaskItem*). deleteRecord then becomes forget plus a single emit. A new deleteRecords(const QList<TaskItem*>&) forgets every task the context still contains and emits once, and only if at least one was actually removed. I'd rather do this than block signals around a loop, which would hide real state from listeners.

The workspace deletion code still needs to collect its tasks and call deleteRecords. The test should give "Work" several tasks and a subtask, spy on ModelContext::changed, and expect exactly two emissions: one for the removal and one for the save. It should also check that the subtask rows are gone.